A few lines in the patch store and library folder code run past the project's line-length limit. One include is also out of alphabetical order, and a couple of trailing comments don't line up. The formatter check flags these, and that noise hides real diffs. I want these files to conform with no change in behaviour.

In PatchStore, two statements are too long for a single line. One is the trim in rename, which builds a QString from the name, trims it, and converts it back with toStdString. The other is the any_of check in remove, which decides whether the id is listed in patches_. In the library folder source there are three more long lines: the tooLarge return in readSoundFile, the NFC normalization in fileNameKey, and the push_back into result.files. That file also has system_error sitting out of order among the includes, and the trailing comments on the Read struct's fields are misaligned.

I'm wrapping these lines the way the formatter would, not rewriting any logic. Pulling out helpers, for example, would mean reviewing semantics when nothing actually needs to change. Every expression stays token-for-token identical. That includes the qsizetype casts, the lambda that compares item.id() == id, and the order of the error checks.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.